When a handled database write fails, the error box only says that the operation failed. Only the fatal path for untrapped failures says when the cause is a full disk or a damaged file, and only it stops further writes to a damaged file. Every database failure that is reported should give the same explanation and the same protection. Then a user knows what to do, and a damaged log is not written to again.

Today only `unexpectedFailure` looks inside a `DataError`. It adds the `DatabaseMessages::diskFull` text or the `damagedWhileRunning` text, and for a damaged file it calls `m_dataSource->holdLog()`. The plain `reportError` and `fatalError` take just a string. Any caller that catches a `DataError` itself, such as `keepDietMonths` in the data source, therefore loses that explanation. I will add overloads of both that take the cause, plus one private helper that builds the text. The helper does the hold on a damaged file, so no caller can forget it. `unexpectedFailure` then routes through the fatal overload instead of keeping its own copy of the logic.

The `diskFull` message now gets an `ending` flag: false for a report, true for a fatal error. It probably changes the wording depending on whether the program shuts down, and `DatabaseMessages::diskFull` still needs a look to take that parameter. A failure that is neither full nor damaged keeps the bare message. Tests should check that a damaged cause holds the log on both paths, that a disk-full cause passes the right `ending` value, and that a non-`DataError` exception still produces the "can not go on" text. Callers such as `keepDietMonths`, which still calls the plain `fatalError`, could later pass the cause.